Each motor link keeps its I/O thread busy even when nothing happens. An idle link still wakes up every few milliseconds, and a motor that reports every millisecond costs one wake-up per frame, both in the I/O thread and in whoever reads the events. Every send also goes through the I/O thread and waits for it. On transports that can do better, such as the serial port, an idle link should cost nothing and a stream should be taken in small batches. Events must stay in order, answers must not be delayed, a write failure must end the link exactly once, and shutdown must still work.

Today `motor_receive_loop` handles queued write requests first. It then calls `transport->recv_frames(frames, request_queued)` and, for each decoded frame, dispatches to the waiters and calls `events->send`, which wakes the receiver every time. By the transport's own description, that receive passes every 10 ms when there is no input, so the thread never really sleeps. `Motor::send` packs the frame into a `WriteRequest`, queues it and blocks on the reply future, which means every write takes a round trip through the I/O thread. For a fast stream this costs one wake-up per frame on both sides, and an idle port keeps polling.

The fix lives partly in other files. The transport grows `waits_for_input()`, `receive(..., InputWait)` and `writes_from_any_thread()`, with defaults that keep existing transports on `recv_frames`. The channel grows `send_lazily` and `recv_batch`. `LinkState` needs a `holding` flag, and `WaiterTable` needs a cheap `awaited()`. That is why `add` and `remove` must now refresh a count under the lock, and probably `awaited()` reads it without locking. `Motor` gains a `writer_` member. Here in the loop, a transport that sleeps first waits until input. Once frames arrive, it holds for `kStreamHold` (4000 µs) with `ppoll` on the request wake descriptor. It then takes whatever has piled up without waiting, and goes back to sleeping once a read comes back empty. I use `ppoll` on the wake fd rather than a plain sleep so that a queued frame, a sender or shutdown ends the hold early. The hold is skipped when a waiter is already awaited. A sender that writes while `holding` is set signals the wake fd, so its answer is not delayed by up to 4 ms.

Measurements and IMU data can never satisfy a waiter, so they are collected and sent lazily. Any other event first flushes the collected stream and then dispatches to the waiters. This keeps the order in the channel exactly as if every event had been forwarded one by one. Ack and Arrival then go out with an urgent `send`, and everything else goes out lazily. Frames read after a hold arrived spread over the hold, so stamping them all with the moment of the read would be wrong. I spread `Measurement::received` linearly between the previous read and now.

For writes I keep the `WriteRequest` path for transports that do not opt in. On the others, the caller writes directly under a shared mutex. The I/O thread remains the owner. It clears the writer's transport pointer under that lock before resetting the transport, both in `lose_link` and at loop exit. A send therefore either sees null and returns Closed, or completes before the port closes. A failed write other than `Refused` nulls the pointer, records the reason and sets `failed`, then signals the wake fd. The loop checks `failed` after handling requests and calls `lose_link` with that reason. This gives exactly one Closed event even if the reader fails too, because the loop breaks right away. A refused write does not end the link, since nothing was written.

There are several edge cases. After a hold I `continue` rather than read immediately, so frames queued during the hold are written first. A receive that comes back empty after a hold must reset to waiting, which it does, because `next` is set to Hold only when frames came in. The first read after startup has no earlier timestamp, so `from` falls back to now. Shutdown has to end both an `UntilInput` wait and a hold, and both watch the request wake descriptor.

The tests should use a fake transport that sleeps on a descriptor and accepts writes from any thread, and should check four things. Every event reaches the channel in order across batches mixed with acks. A waiter gets its answer while a stream is running. An injected write error ends the link with a single Closed event carrying its reason. A link that has been idle for a long time still shuts down promptly.